The named mutex test that checks a zero or negative wait gives up at once relies on a wall-clock bound. It also cannot tell "gave up" from "waited". If TryLock wrongly waits, the test hangs or flakes on slow machines. It should state that the try fails while the lock is still held, and it must always finish.

In the loop over 9999 ticks and a negative interval, the test calls timedTry on the held mutex. It expects failure and a duration under one second. That timing bound is fragile on loaded machines. It also gives no clear signal when the real bug is that TryLock waits for the lock instead of returning. If it waits for good, the test never ends, because the holder only unlocks afterwards. Other tests in this set are dropping similar elapsed-time checks, so I want the same shape here.

I'll run the try on another thread via std::async. That thread opens its own FXNamedMutex on "FXNamedMutexTest.wait", tries with CTimeInterval(ticks), and unlocks if it got the lock. The main thread waits up to tktest::kWaitLimit. The limit is not a timing claim. It only ends a wait that would otherwise never end. On timeout I add a failure naming the ticks, release `held` so the worker can finish, collect its result, and return early. Otherwise the result must be false. The later `held.Unlock()` stays for the normal path.